Running velkor over a large tree with -r gives no sense of how far along it is and no summary at the end. I want a progress line on stderr while files are analysed, shown only when stderr is a terminal, that never tangles with the per-file output or with notices. When the run finishes, stderr should get one summary line: the number of files, how many were analysed, how many failed, and the total playing time, for example "velkor: 5 files: 5 analysed, 0 failed, total playing time 00:10". This should hold in every output mode, including the raw report and --record.

Today print_block, print_report and print_record write straight to stdout with printf, and the last two hand back only an ExportOutcome of success plus whether a notice was shown. The label helper, line, pads "label:" to ten columns with %-10s and prints the value after a space, or prints just the label when the value is empty. Neither print_report nor print_record returns a file's playing time, and the caller reaches files through walk_operands, which visits them one at a time through a callback.

A progress line lives on a terminal row that gets rewritten in place. Anything else written while it sits there runs into it. The result text on stdout does this, and so does a notice the library raises partway through an analysis. So the caller has to clear the progress line before any other output appears and redraw it afterwards. With printf buried inside these functions the caller cannot step in. So I will have them build their text and return it: block_text returns a string, and report_output and record_output return an ExportOutput that holds ok, notice_shown, the text and length_seconds. The caller can then clear, write and redraw around it. Notices are different, because they fire inside the library call. For those the notice handler gets a set_before_notice hook, and the caller will probably use it to clear the line first. The walker becomes collect_files, which returns the whole list, so the caller knows the total file count before it starts and can show "n of N".

line keeps its exact layout. It now appends to a string instead of printing. It builds the indent, the label and a colon, and if there is a value it pads to the indent width plus kLabelWidth with std::max, so longer labels are never cut. Then it adds a space and the value. That matches what %-10s did for "frequency:" and the shorter labels, and an empty value still gets no trailing space.

For the total I need each file's seconds. The block path already has f.length_seconds. The record path uses the record's length field, which in that mode appears to be plain seconds, so std::atoll on the field text is enough, and an empty field on failure gives 0. The raw report is a single string with "<sep>" between items, where item 0 is the status prefix. report_item walks to the item at a given index and returns an empty view if the report is too short. seconds_of turns "mm:ss" or "hh:mm:ss" into seconds by multiplying by 60 at each colon, and empty text comes out as 0. I only parse item 4 when ok is true, so a failure report never feeds a stray number into the total.

The caller still needs a look. It has to use collect_files, print each text, count analysed and failed files, add up length_seconds, format the total as mm:ss or hh:mm:ss, check whether stderr is a terminal, and wire up set_before_notice. The ExportOutput declaration goes in the header next to the new names, and the old print_* declarations come out. The <cstdio> include goes away here, since this file no longer prints.

The test should check, off a terminal, that stderr is exactly the summary line with no progress text. A 384-frame file gives 10 s, so the total reads 00:10. A --record run then adds a sparse file that works out to 4000 s and one file with no audio. It should report 7 files, 6 analysed, 1 failed, total 01:06:50, and exit with status 1. That covers the hh:mm:ss format, failed files being counted, and the record-mode lengths.